The "Табель Т-13" window is not covered by the form tests. The T-13 report has its own checks, but nothing confirms how the window behaves for a user. It should open on the month of the given date, list "Все подразделения" first, and let the user pick one department. "Печать" should show the form for that month and department in the print preview, and "Excel" should write a workbook with the same rows and cells. Without a test, a regression in month selection, the department filter or either output would go unnoticed.

The form test class already drives windows end to end. It builds a form against the shared data module `dm`, feeds dialogs through `ScriptedRunner`, and checks what the user sees. The T-13 builder under reports is tested elsewhere, but the window that wraps it is not. I want one slot, `t13Window`, that prepares the window with `mar(20)` and asserts `month()` and `year()` come out as 3 and 2031. It should also assert that item 0 of `ComboDept` is "Все подразделения", and that choosing the "Цех" entry through `findData` makes `department()` return "Цех".

For printing, the preview is a modal dialog, so I script one step. That step pulls the rendered text with `pdftext::previewText` and then rejects the dialog. I then check that the text holds the period line "за Март 2031 г.", the "Подразделение: Цех" header and an absence total such as "ОТ 5, НН 1". I use `QVERIFY2` with the printed text so a failure shows what was actually printed. The values probably follow from the fixture data, and I still need to confirm them there.

For Excel, no save dialog should appear. I point `spreadsheet::setSaveTarget` at a file inside a `QTemporaryDir` and clear it right after `Button2Click`, so later tests get the normal save prompt back. I read the result with `readSheet`. Beyond `sheet.ok` I pin a few cells that show the layout is right: the employee name in B7, the total in X7, a no-show code "Н/С" on the 4th in H7, and the two-line day cell "8/2" in H8 under it. This needs `QTemporaryDir`, the window header, the spreadsheet export header and the pdf-text and workbook test helpers added to the includes.